cresizer's Lanczos reduction averages the gamma-encoded sample values directly. Fine detail therefore loses light when a picture shrinks. A pattern of black and white lines finer than one output pixel should come out as mid grey, holding half the light. Instead it comes out much darker, at about a fifth of the light. Real photographs with fine texture darken the same way. Copies and thumbnails should keep the picture's mean light. The quality test should compare against ImageMagick's Lanczos reduction done in linear light, and it should catch this darkening directly.

The quality test writes a 1600×1067 scene as a JPEG at quality 97 in 4:4:4. It runs cresizer once to make the 640, 160 and 120 copies. It then scores each copy by PSNR against `convert -filter Lanczos -resize WxH!`. That ImageMagick call works on the encoded values, so it makes the same gamma mistake the resampler does. Because both sides share the error, the test rewards it instead of catching it. The floors of 37.0, 32.0 and 31.0 dB were set against that reference.

The cure on the resampler side is to decode to linear light, filter, and re-encode. The resampler tests already point that way, since they now work on an `ImageLineaire` of 16-bit samples and pull in a light-table header. In this file I need a reference that does the same thing. ImageMagick does that when I wrap the resize in `-colorspace RGB` before it and `-colorspace sRGB` after it. I'll put that argument list in one helper, `resize_imagemagick`. The PNM reference and ImageMagick's own JPEG at quality 85 with 2x2 sampling both build on it, so the two cannot drift apart. The JPEG case just appends its options and output name to the helper's list.

PSNR against the new reference only shows that we stay close to ImageMagick. It would not clearly fail on the symptom itself. So I'll add a second source, `noir_et_blanc`, made of black and white stripes two pixels wide. In the top half the stripes change with x, and in the bottom half they change with y. Every edge is then finer than an output pixel at all three sizes, and both directions of the filter get exercised. `lumiere_moyenne` decodes each sample from sRGB to linear and averages the result. The copy must land within 0.02 of 0.5. Gamma-space averaging would give roughly a fifth of the light, so the check cannot pass by accident.

The test turns into a loop over cases, each with its own name, pixels, three sizes with floors, and a flag for the light check. Each case gets its own `DossierTemporaire`, so the files of one case cannot leak into the next. The scene's floors move down to 36.2, 30.5 and 29.5 dB. They stay about 1.5 dB under what the new reference gives, still as a guard in case ImageMagick itself degrades. The stripes get floors of 45 dB.

For the stripes, both outputs are expected to come out close to the reference. Above 45 dB, cresizer and ImageMagick differ only by rounding. Requiring us to beat ImageMagick's exact figure there would fail on noise. So the comparison becomes `min(sien, 45.0) - 0.3`. That keeps the 0.3 dB margin on the scene and caps what we demand on an almost perfect result. I'll record both figures, under `scene_`/`nb_` plus the width and with an `_imagemagick` suffix, so the gap can be followed over time.

The test needs `<cmath>` for `std::pow`. Elsewhere, the resampler's own tests are being moved to linear samples along with this. The chroma-alignment test that used `reduire` on a 4:2:0 image probably has to give way or be rewritten, and I still need to look at what replaces it. The decoding scale choice is also changing, and its effect on these sizes is worth checking.